The write-probe test for the play/record panel is flaky on busy machines. Its timer callback closes the error dialog by clicking its button. A second tick can arrive before the modal loop has handled that click and hidden the dialog, so one dialog showing gets counted as two. The test should count each showing exactly once.

Right now CloseErrorDialog runs every 50 ms from a SetTimer. Each time it sees the panel's error dialog visible, it increments g_dialogsClosed and clicks button 0. The click only takes effect once the dialog's modal loop processes it. On a loaded machine the timer can fire again first, while IsVisible() is still true, so the same showing is counted and clicked twice. The test then probably fails its expected-count check for a row even though the panel behaved correctly. I don't want to lengthen the timer interval, because that only makes the race less likely and also slows the test.

Instead I'll add a flag, g_clickedThisShowing. It is set when I click, and further ticks skip while it is set. It clears when a tick finds the dialog hidden or absent, which marks the end of that showing. That way, if the dialog appears again, it is counted again. The flag also has to be reset next to g_dialogsClosed at the start of each row in the loop, so state from an earlier row can't suppress the first close in the next one. The test should still check that each row sees exactly the expected number of dialogs.